Record writing (the TSV, DAT, CSV and JSON Lines formats and the reading record they print) lives only inside the command-line logger. Other parts of the project should be able to produce the same records. The JSON output should also treat a value as a number exactly when the measurement statistics do, so the two never disagree.

Today this file includes `Records.h` and takes a `LoggedReading` in `identity`, `identityText` and the writer's `write`. Those types and `recordLine`/`headerLine` sit in `zt40::cli`, and `RecordFormat` is declared in the options header. In the records code, `jsonValue` decides "is this a number" on its own using `std::from_chars` plus an `isfinite` check. That logic can drift from how the statistics parse values. I'm moving the records code into plain `zt40` as `MeasurementRecords.h`, renaming the record to `MeasurementRecord`, moving `RecordFormat` there too, and having `jsonValue` use `parseValueText`. That is better than copying the formatter or exposing a cli-only header to other code.

In this file the change is mostly mechanical. I swap the include and change the parameter types. Code inside `zt40::cli` should still resolve the names from the enclosing namespace without qualification. `PollEvent::reading` and the options header change along with it. Tests should pin down that the lines for each format come out unchanged. They should also pin down that a JSON field is a number exactly when `parseValueText` accepts the text. Values that the old `from_chars` check and the statistics parser handle differently need a look.